The sheet checker builds a fresh reader over the same worksheet in each of the column check, the per-index key check and the index check. On a sheet with many indexes the key check runs once per index, so the worksheet gets re-wrapped over and over, and the three checks have no guarantee of seeing the sheet through one consistent reader. I want a single reader per sheet check that every check shares. The findings, rows, columns and messages reported must stay exactly the same. The point is less redundant work and one consistent view of the sheet.

Today CheckColumns, CheckKeys and CheckIndexes each build an engines::SheetReader from ctx_.defines and ws_ on the stack. They then call Columns(kNameOnly), KeyCells(index) or IndexHeads() on it. CheckKeys takes an index, so it probably runs once per index, and CheckIndexes also calls KeyCells(i) for heads that lack a name. Every one of those readers is built from the same two inputs, so the repeated construction is pure duplication. If SheetReader ever caches anything, that cache is thrown away between calls.

My plan is to make the reader a member, reader_, of SheetCheck and have the three methods use it in place of their locals. The other option is to build one reader at the top-level check and pass it down as a parameter. That would widen several signatures, including CheckKeys, which already takes index, index_name and an out-parameter. Both ctx_ and ws_ already live on the object, so a member fits better. The member needs to be declared after ctx_ and ws_ in the class so that it is built from initialised fields, and the constructor's initialiser list has to build it. Both of those are in the header and constructor, which I still need to update.

One thing to confirm: whether SheetReader holds references to defines or ws_, and whether its methods are const and free of side effects when called more than once. If Columns, IndexHeads or KeyCells mutate internal state, sharing one instance could change results. A test should run all checks on a sheet with several indexes, including a key column that has marks under an unnamed index. It should pin that the exact severities, rows, columns and message texts match what the per-call readers produced, and that running the checks twice gives the same output.